The desktop program's startup code builds, configures and shows the main window inline inside the splash callback. No other part of the program can open a main window the same way. Window creation should live in one reusable place that owns the working folder and settings.

Right now main() creates a WorkingFolder and the Branding, then hands SplashWindow a lambda. That lambda constructs a MainWindow with the folder and the SettingsStore, sets WA_DeleteOnClose, calls load() and showMaximized(), and keeps the result in a local QPointer. That recipe exists only inside main(). Anything else that wants to open or reopen the main window, such as a menu action or a second window, would have to copy it. I could just pull the lambda body into a free function, but the folder and settings pointer still need a home that outlives the splash. So I'm introducing a ProgramWindows object that takes the folder and &settings and exposes openMainWindow(). The splash callback then only calls that, and main() no longer needs the MainWindow or QPointer includes.

ProgramWindows sits on the stack in main() next to settings, so it outlives app.exec() and the by-reference capture in the splash lambda stays valid. Because windows delete themselves on close, ProgramWindows should track them with a guarded pointer rather than a raw one. A test should check that openMainWindow() produces a loaded, maximized window, that closing it deletes it, and that a later call opens a fresh one.